When a delivery fails, the advice shown for quota-exceeded, "operation not permitted" and "no such device" errors is a guess that often points users the wrong way. For example, a refused operation is not always a missing write permission. Only the clear causes should get specific advice: no space, permission denied, missing folder, I/O error and read-only disk. The rest should get the general message.

The data table in tst_Delivery::adviceFollowsTheCause_data pairs each errno with the expected message. That message is built from the text template, with the system's error string and a piece of advice. Today EDQUOT shares the "free some space" advice with ENOSPC. EPERM shares the "choose a place where you may write" advice with EACCES. ENODEV shares the "disk may have been removed or failed" advice with the I/O error case. Those three pairings are the loose ones. EPERM in particular comes from many things besides folder permissions, and EDQUOT and ENODEV are not equally available or worded the same everywhere. Those rows also pin exact strerror text such as "Disk quota exceeded", which ties the test to one C library.

I am narrowing the cause-to-advice mapping in the delivery code rather than rewording the advice. Rewording would still claim knowledge we don't have. So the rows for "quota", "not permitted" and "device unplugged" go. The remaining rows for ENOSPC, EACCES, ENOENT, the I/O error case and EROFS stay as they are. The fallback path for unmapped errors probably still needs a look, so that those three codes get the general advice. That fallback deserves its own check, probably using one of the dropped codes, without depending on its strerror wording.